Two test files each carry an identical private copy of a fixed-answer table-file dialog stub and a whole-file read helper. Two benchmarks likewise each copy a /proc/self/status reader. Each helper should live in one shared place, so a fix or interface change is made once rather than in every copy.

Right now this test file defines, in its anonymous namespace, a FixedUi class. It implements TableFileUi: it answers askSaveFileName with a fixed name, returns an empty open name and a default RangeChoice, swallows messages and gives no progress object. The file also defines a readAll(path) that yields an empty QByteArray when the file will not open. A sibling test has the very same two definitions. Whenever TableFileUi gains or changes a virtual, each copy has to be edited in step.

I am moving both helpers into the shared CliRig test header under vandrel::test, the namespace that already holds CliProcess and SimProcess. This file then includes CliRig.h and pulls the helpers in with using-declarations, so every call site keeps its name. The header must declare exactly the same behaviour, in particular the empty-array-on-failure result of readAll, or the assertions on saved bytes will shift. The benchmarks' statusKb copies likewise go to ProcStatus.h under vandrel::bench. The existing tests passing unchanged is the real check. Whether QFile is still needed here probably deserves a look.